When `--out` names a file that cannot be written, the program only finds out after the whole computation, so a long run is wasted. The output should be refused up front, and when there is too little free space for the digits, that should be refused up front too.

Writing the file should also respect what is already there:
- A file being replaced keeps its permissions.
- A symbolic link stays a link, and its target gets the digits.
- A device, FIFO or terminal is written to, never replaced.
- A failed or interrupted run leaves the old file as it was, with no stray `.part` file beside it.

Right now `write_digits_file` runs once, at the end. It opens `path + ".part"` with `fopen("w")`, writes the text and a newline, and renames the `.part` file over `path`. If that fails, it removes `.part` and prints "cannot write PATH: error". This protects an existing file from a half-written one, but it has several gaps. Nothing is checked before the computation starts. The `.part` name is fixed and visible, and it can collide with a real file. A run killed by a signal leaves it behind. The new file gets the umask's mode instead of the old file's. Renaming onto a symlink replaces the link itself rather than its target. Renaming onto something like `/dev/stdout` would try to replace a device node. And nothing is fsynced, so a crash right after the rename can leave an empty file under the real name.

The root cause is that checking and writing happen in one call at the end. I'll split them into an object, `DigitsFile`, with two steps. `open()` runs before the computation: it decides how the output will be written, creates the temporary, and checks free space. `write()` runs at the end and commits. Its destructor closes the descriptor and unlinks any temporary that never got linked in. I considered keeping a single function with a separate writability probe run first. I'm not doing that, because a probe only tests at one moment: the file system could fill up or change between the probe and the write. Holding the real temporary open from the start avoids that.

In `open()`, I first stat the path. A directory is refused with EISDIR. Anything that is not a regular file is marked direct and only checked with `access(W_OK)`; `write()` later opens it with O_NOCTTY and writes straight into it. For an existing regular file, `realpath` gives the real target, and I record its mode, uid and gid. If the name does not exist, I follow its readlink chain by hand, so that a dangling link leads to the name the link points at. I cap that at 40 hops, which gives ELOOP. The temporary then goes in the target's directory, so the final rename stays within one file system.

Where O_TMPFILE exists, I use an unnamed file. It is linked in at the end through `/proc/self/fd` with `linkat`, and only then renamed into place. If the open fails with EISDIR, EOPNOTSUPP, EINVAL or ENOENT, or `/proc/self/fd` is unusable, I fall back to a hidden name of the form `.NAME.XXXXXXXX.tmp`. I create it with O_EXCL and try up to 100 random names. I also have to register that name so a signal handler can remove it; that helper probably lives in its own unit and needs a look. If the fallback cannot create a file either, the error reads "cannot create a file in DIR". The function then compares `fstatvfs`'s free space with the expected byte count. It applies the old mode with `fchmod`, and calls `fchown` only when running as root.

`link_in()` runs in order: fsync the file, name it if it is unnamed, rename it over the target, clear the unfinished-file record, check the result of `close`, then fsync the directory. I keep `errno` from each step so every failure message names the real error. Callers in both programs probably have to construct the object and call `open()` before any computing, and they need to reject `--out` given twice. The old header comment has to go too.

Tests should pin down several things:
- `/nonexistent/pi.txt` is refused with the new message and no report on stdout.
- A directory is refused with "Is a directory".
- A run refused under a low `ulimit -v` leaves the directory empty.
- Replacing through a symlink keeps the link and the old mode bits.
- A FIFO or character device is written directly and stays what it was.